Pressing Connect freezes the window for as long as the control link's TCP connect takes, which is the full connect time-out against a camera that does not answer. Connect should return at once, and the link's log lines should follow in the same order as before once the connect has ended. Callers also need a way to learn how it ended. Pressing Connect while an automatic reconnect is already running must not open a second connection, because the camera serves one client and would drop one. Destroying the session while a connect is still finishing must never leave a receive thread calling into freed memory.

Today `connectCamera` calls `m_link->init` directly on the GUI thread, so it blocks for the whole connect. Automatic reconnects already avoid this: `startReconnect` connects a fresh `SorvikTCP` on a detached thread and posts the result back. Connect only bumps `m_reconnectGeneration` so that result gets dropped. The abandoned link still finishes connecting, though, so a one-client camera sees two consoles. That link also keeps feeding frames through the relay until it dies.

There is a lifetime hole as well. The link's callback gets `relay.get()` as a raw pointer. The queued completion lambda holds the link but not the relay. If the session dies while that lambda is queued, the relay can be freed before the link's receive thread is joined, and `onData` then touches freed memory. The fix I want is for each link to own its relay reference, declared before the link, so that members ending in reverse order join the receive thread before the relay goes. I'll wrap this as a `CameraSessionLink` held by shared pointer. The session, the connect thread and the queued completion each keep one, and whoever lets go last ends it. An atomic `current` flag lets a link the session has abandoned drop its frames without taking the relay mutex.

Rather than keep two paths, one for Connect and one for reconnect, I'll route both through a single `startLinkAttempt` and a single `onLinkAttemptDone`. A generation counter discards stale completions, and `m_operatorConnect` tells the completion whether to finish as Connect (`onConnectDone`) or as reconnect. `onConnectDone` keeps the old order: the Init(TCP) and address lines, the counter reset, Data Tx Mode 1, and `linkUp`, which is still emitted even on failure, as the button always did. After that comes a new `connectFinished(ok)`.

If an attempt to the same address and port is already running when Connect arrives, Connect adopts it instead of starting another. Otherwise the old `m_link` is replaced by a fresh unconnected link before the new attempt starts, since the camera serves one console at a time. That means `m_link` is never null, so `isConnected` and `isTransferring` can drop their null checks. `shutdown` must mark any attempt as not current, reset it, and clear the operator flag.

With link state now changing from several asynchronous places, scattered `setLinkState` calls get hard to keep consistent. I'll derive the state in one `syncLinkState`. A Connect under way shows as Connecting. Otherwise the state follows the watchdog, and while the watchdog is Reconnecting it depends on whether an attempt is running. I call it after every watch tick and every completion. The "lost" log line no longer tells the operator to press Connect, since the session reconnects by itself. It keeps the "Control link lost - address:port" prefix that scripts match on and adds the pause in whole seconds, rounded up and never negative. On the watchdog side, `setFramesExpected` gives way to `dataTxModeSent`. `startDownload` also reports mode 0, because the link sends it before a transfer. This probably needs matching watchdog changes elsewhere that I still have to check.

A test should run the session with no window against the simulator, an address that does not answer, and a closed port. For each one it should check that Connect returns at once, and that the Init(TCP) lines follow the stream lines and precede Data Tx Mode 1, with `connectFinished` carrying the right result. It should also check that a Connect during an automatic reconnect leaves the simulator with one connection, not two. Finally, it should destroy the session while a completion is still queued and run under AddressSanitizer. The header comment on `connectCamera` has to stop promising that the call blocks.